When the "all games" view is open (button 2), the breadcrumb label currently reads just " > 70款", with no root prefix. The category view already shows ">> 全部分类 > 52个分类". The all-games view should show a matching ">> 全部游戏 > 70款" so users can tell where they are and both views look the same.

The grid tests in MainWindowGrid check the breadcrumb text after each scenario. For the all-games cases they expect " > 70款", a bare leading space and arrow with no ">> 全部游戏" root segment. The categories case already expects ">> 全部分类 > 52个分类", so the all-games path probably builds its label from an empty root name and only appends the count. The fix belongs in the window code: give the all-games listing the same root segment the category listing uses, probably through whatever helper already formats the category breadcrumb, rather than special-casing the string. That shared helper still needs a look.

The text has to stay the same as the view changes. Paging forward with onNextBatchClicked, where the last page has 6 visible tiles, should keep the label unchanged. So should pressing 2 then 0 to go home, which still expects the all-games label while 8 slots stay visible. Each of the three all-games cases should therefore expect ">> 全部游戏 > 70款", and the category case stays as it is.